Today a replay file given to the simulated receiver is read whole into memory before it plays. A large capture therefore costs as much memory as the file itself. The receiver should play a capture of any size from its file using bounded memory, and it should still report when the file cannot be read.

Right now SimulatedReceiver::Start calls LoadReplay, which yields a vector with one string per cycle. That vector is then moved into the receiver, so the whole capture stays in memory for as long as the receiver runs. ReceiverCore now has a constructor that takes a ReplaySource through unique_ptr. ReplayStream::Open returns such a source and reads the capture a piece at a time. Start should open that stream and hand it over rather than loading the cycles. The old vector path stays for callers that still pass cycles, and it wraps them in ReplayCycles. If I kept the vector, the memory problem would remain. Open takes a `why` string. For now I keep the existing error_ text, "cannot read replay file …". Appending `why` might help, but it would change the message.

Two things still need checking. The place where `replay` is used further on in Start has to accept the pointer. The receiver thread also now does file reads while it plays, and that path should be looked at. The test writes a large generated SiRF capture of 250001 frames. It checks that the first cycle joins the two opening frames and that each later frame arrives as its own cycle. It checks that playback wraps back to the start of the file. It checks that MostHeld stays at or under 256 KiB.